On a terminal, the hashing status line only shows "count / total". When a large file is being read, the count does not move for a long time and there is no sign of progress or of how long is left. The line should show the read speed and, once files start finishing, an estimate of the time remaining.

HashJob::RunHashingPass runs FileEachInOrder inside a try block. On std::bad_alloc it sets stopHashing and rethrows. Report tells the progress callback how many files are done, and that is the only progress anyone sees. Speed and time left need a per-pass meter. It must know the file total before the loop starts, count files as Report fires, and know when the pass ends so the final figure becomes the whole pass's speed. Byte counts come from the readers themselves, the plain stream and the io_uring completion path, so the meter has to be process-wide, not owned by HashJob. I start the meter with collector->collected.size() and count files inside Report itself, so the count cannot drift from what the callback sees.

Ending the meter has to happen on the bad_alloc path too, before the rethrow, as well as after a normal return. Otherwise a stopped run leaves it running. Other exceptions would still skip it; I should check whether that matters. The console backend also needs a redraw ticker, because one long file leaves the counts unchanged. Tests should pin down the formatting: nothing shown before the first second, no time left once every file is done or the pass has ended, and the hours format. A terminal run with a huge sparse file should show " MB/s", and show the time left only after at least one file is done.